Once the covariance report is collated, the top button on the covariance data window only raises the save chooser, yet the UI still treats it as a run-stop button. Message boxes should not wait out a gap for a run that can no longer be stopped.

Right now the top button, cmdStop, on frmCovData changes its meaning only through its caption. CovarianceCalculator sets it to kInterruptCaption while a run is live. CovarianceReport swaps in kSaveHint at two points, once at the start of collating and once when the text goes into rtbCovData. After that swap the button just raises the chooser. But whatever the UI uses to answer RunCanBeStopped probably still sees a stop button there, so a message box would wait a gap as if a run could be interrupted.

Reading the caption text to infer this would be fragile. I'd rather put an explicit StopsRun flag on the button. Every caption change has to keep it in step: true in CovarianceCalculator and in Form_Unload, where the caption goes back to kInterruptCaption, and false wherever the save hint goes up. A small ShowSaveHint helper keeps the two report sites together. The test should check that RunCanBeStopped() is false once the chooser is showing.